The same helper that asks the X server for an atom by name is copied word for word into both the close-request filter and the stacking watch. Keep one shared copy so a fix or change to how atoms are looked up lands in one place and the two users cannot drift apart.

Today CloseRequestFilter and StackingWatch each define their own internAtom in an anonymous namespace. The two copies are identical: send xcb_intern_atom with only_if_exists off, wait for the reply, take the atom or 0 if there is no reply, and free the reply. CloseRequestFilter already derives from WatchedWindowsFilter, so that base class is the natural home for the helper. I make it a public static on WatchedWindowsFilter because StackingWatch is not a subclass. It only needs to include the header and call WatchedWindowsFilter::internAtom on its own m_connection.

The header gets a forward declaration of xcb_connection_t so it does not have to pull in xcb.h. The .cpp includes xcb.h, cstring and cstdlib, and I use std::strlen instead of relying on a bare strlen. Behaviour should stay exactly the same: a missing reply still gives 0, and callers already check for that (StackingWatch installs its filter only when m_root, m_stacking and m_active are all set). A test could intern a known atom such as WM_PROTOCOLS and expect a nonzero value. Where no X server is reachable, the callers should simply skip the lookups.